Several audio tests each build the same plain-tone recording recipe by hand: small frame size, a 1000 Hz tone, no info tone, plus a frame rate and a length. The copies can drift apart and hide what each test really varies. Each test should state only what differs from a shared standard tone recording.

Right now each of these tests sets up its own recgen::RecordingSpec field by field. The channel-sound test sets width 160, height 120, fps 25, gop 25, seconds 5.0, tone_hz 1000.0 and info_hz 0, and the pause, sync and AudioCtx tests repeat almost the same lines. Only the fps and the length really change between them. Some also set a gop, a beep length, a sample rate or a channel count. I plan a shared helper in the test support area that takes fps and seconds and fills in the fixed fields. Keeping gop and the other test-specific settings out of it keeps it small, and each test sets those itself after the call. I prefer this to a default constructor on RecordingSpec, because recgen's defaults probably serve other uses and shouldn't carry test choices.

Every test that makes a tone recording needs to include the new header and call the helper, including AudioCtx, where the recipe can become const. The helper must set exactly what each test set before, so the generated files stay the same. The existing assertions on tone, pause and sync then show that nothing changed; no new test is needed.